The drop test only shows that the window stays responsive while the dropped movie is opened and decoded. It never covers the save of the face's file to disk, so a slow disk flush that blocks the UI thread would go unnoticed. Tests need a way to make that flush slow on purpose.

Today WriteFileAtomically streams into the file through the writer, flushes it, and then calls fsync. Tests have no way to step in between those points. The view test already slows decoding through its own hooks. The disk, though, runs at full speed, so moving the item save onto the UI thread would pass unnoticed. I'll add a process-wide test hook that runs on the writing thread once a flush succeeds and before fsync, and pass it the target path so a test can slow only one file, here Face_1.xml. A fake file system or a mocked writer would be heavier and would not cover the real path.

The hook is set from the test thread and read from writer threads. So I'll guard it with a mutex, copy it out under the lock, and call it after the lock is released, which means a slow hook never holds other writers up. An empty function clears it. The test fixture should set it in its constructor and clear it in its destructor. The test then checks that the window keeps answering while the flush takes as long as a decode. I still need to check whether WriteFilesAtomically flushes through a path that should also call the hook.